The run log's per-target lines are put together by hand in two places, the data pass and the name pass. Each glues kLineBreak, "[", the name and a text fragment that has the closing "]：" baked into it. So the log format is spread across both passes and the text table, and the rename result is mixed in with string building. I want one place that owns how a target's result is worded, and the passes should only say what happened to each target. The log text itself should not change.

Right now RunNamePass appends the name header itself. For each renamed entry it builds a line inline: "[" and oldName, then either texts.unchanged, or countBefore/count/countAfter if IsNameWithinFolder and platform::RenameNoReplace succeed, or texts.renameFailed with a bump to context.failedEntries. Then it appends scan.detail. RunDataPass does the same through its local Line helper. Every status string in SystemTexts except countAfter begins with "]：", so the bracket close is repeated across all of them.

I'll route everything through a ReportWriter held on RunContext. Passes report a TargetEvent holding the name, a TargetStatus, the count and the detail. The writer picks the wording through StatusText and puts the count in only for Replaced. SystemTexts gets a shared nameEnd ("]："), the status strings lose that prefix, and countBefore/countAfter become replacedCount. I could have kept the Line helper and shared it between the passes, but that still leaves each pass choosing the text fragments.

In the name pass I pull the rename decision into a small Rename function that returns Unchanged, Replaced or RenameFailed. The caller counts failures and reports. The order of checks stays the same: equality first, then IsNameWithinFolder, then the rename. The new line is "[", name, "]：", then the count only when Replaced, then the status text, then the detail. That matches the old concatenation, provided nameEnd is exactly the old prefix. RunReplacement has to build the writer before the passes and use it for Start and Totals.

A test should pin the exact log bytes for each status, both passes, including the Replaced count. It should also check that the unchanged and failed-rename cases still append scan.detail.